The acceleration calculation converts km/h per second to m/s² by hand with the literal expression `a * 1000 / 3600` in more than one place. The conversion should come from the project's shared unit helpers, so the factor is written once and kept consistent.

In Calculate_progress1 and BtwnCarASet, I take the slope of speed over time in km/h per second. I then store AccMs2 as `a * 1000 / 3600` in both places. The same magic factor repeated is easy to mistype, and it hides the unit meaning. Other conversions already seem to be grouped as small inline helpers, like the resistance helpers. So I'm adding a named km/h-per-second to m/s² conversion to the units header, which is model/Units.h. I'm including it here rather than keeping a file-local helper in the anonymous namespace, so other files can use it too.

The helper must compute exactly `a * 1000 / 3600`, in the same order, so the results don't drift even in floating point. Vtarget still uses the raw km/h slope and stays as it is. A test should check that AccMs2 values are unchanged for a known speed trace, including the zero-time first segment. I should also grep for other copies of the factor that might want the helper.